The key generation dialog names the files in a user's key folder ("secret.key", "Public.iks", "pubkeys.key") in several separate places, and each place decides on its own how a file is spelled. When the folder already holds one of these files under a different spelling, the replace question, the generated files, the network key imports and the key path saved in the registry can disagree about which file is meant. All of them should agree on one view of the folder, taken before the user is asked anything or anything is changed. If that view cannot be taken, the user should get an error and nothing should be touched.

Today `OnOK` locks the key folder and then passes the bare folder string down. Each step resolves names itself. The replace question checks `PathExists(FileInFolder(keyFolder, "secret.key"))`. `ImportBuiltInKeyToFile` and `CopyKeyStore` each call `FileInFolder(folder, "pubkeys.key")` again. The commit in `GenerateKeysToFiles` uses the literal names, and `RecordKeyPath` joins the literal "secret.key" into the registry value. Because these lookups happen at different moments and in different helpers, the secret key the user was asked about and the path recorded for it need not match the way the file is actually spelled in the folder.

I want one object that looks at the folder once, right after `PrepareKeyFolder` returns a held lock, and is handed to every road. I'll call it `KeyFolderLook`, built from the folder and the three names. Its `Ok`/`Error` let `OnOK` show a message and stop before the question. `HoldsFile` replaces the `PathExists` test, `Path` gives the full path of a file, `NameOnDisk` gives its spelled name for the registry, and `Folder` gives the folder for staging and error text. I could keep calling `FileInFolder` in more places, but that just repeats the scattered resolution. Passing the look keeps a single answer for the whole action, and it is taken while the lock is held.

`ImportBuiltInKeyToFile` should take the store's path rather than a folder, because it only ever touches "pubkeys.key". That makes it usable by callers holding a look. `CopyKeyStore` changes the same way and still treats ENOENT as "no store yet". `GenerateKeysOnToken`, `ImportNetworkKeys` and `RecordKeyPath` take the look. In token mode the registry value stays `presets_.keyId`. The staging commit still lists the literal names, and I need to check whether it should rename onto the spelled names. Other callers, such as the import request and the generation run, need the same treatment, so the import request should accept an optional look and take its own when none is given.

Tests should cover a folder whose files differ in case from the canonical names. The replace question must fire, the registry value must carry the on-disk spelling, and the network keys must land in the existing store rather than a second one. A look that fails must show the error and leave the folder unchanged. A missing "pubkeys.key" must still produce a new store.